The command catalogue's public names read poorly next to the menu layout types that sit beside it. Each menu entry is already a "MenuEntry", yet each row of the command table is called a "spec", and the accessor that returns the whole list is named after specs instead of the table it is. I'd like the command record type and its accessor renamed so they read consistently as entries of a command table. Every caller, including the main window and the menu tests, should keep behaving exactly as before.

Today the header declares a command struct holding id, text, prompt, keys, checkable and availability, plus an accessor returning a const reference to the vector of them and a findCommand lookup. MainWindow::createActions walks that vector to build one QAction per command. It sets the object name, data, status tip and tooltip from the two-line prompt, shortcuts when keys is non-empty, checkability and window shortcut context. updateCommands walks the same vector again and switches on availability to enable each action. Nothing is broken. The only problem is vocabulary: "spec" and "commandSpecs" don't match the neighbouring MenuEntry, and the list is really a table.

I'll rename the struct to CommandEntry and the accessor to commandTable, and rename loop variables from spec to entry so the code reads naturally. findCommand keeps its name because it still describes what it does, and only its return type changes. I won't keep the old names as aliases. A shim would keep the two vocabularies alive, and since all callers are inside the project, a clean rename is simple. The definitions file needs matching edits to kCommands' element type, the accessor and findCommand's loop. The menu test that iterates the list needs the same update.

Field names and order stay the same, so the brace-initialised rows in kCommands compile unchanged. No behaviour should move. The existing test that every command has a non-empty status tip and tooltip, along with the CmdRemoveTiny text checks, already pins down what matters. I'd still grep the project for any other uses of the old names.